Several places in the project read decimal number text into doubles, each with its own shortcut. ParseFloat in the projects number code has a private fast path for short decimals, including a lazily built table of hundredths, next to a general from_chars reading. The JSON side keeps separate readers too. These copies can drift apart, and each one must be checked again whenever any of them changes. A decimal literal should read here as exactly the value the JSON reading gives it. Common durations such as "2", "0.5" and "0.0625" should still read quickly. Hex literals and malformed text should behave as they do today.

Today ParseFloat first calls FastDecimal. That function takes unsigned plain decimals of at most 16 characters and 15 digits. It divides the mantissa by an exact power of ten up to 1e15, and for one or two fraction digits it looks the result up in a heap-allocated table of m/100 quotients. Anything else goes through WellFormed, which reports whether the text is hex and where the body starts. The body is then read by std::from_chars in hex or general format. On result_out_of_range, a strtod fallback tells overflow apart from underflow. The fast path is correct, since one division of exact operands rounds correctly. But it is a second copy of logic the JSON value code keeps for itself, and the arvelo normalization keeps a third.

The cause is that number text has no single home. The JSON number_text header is becoming that home, with FormatDouble, integer reading and decimal reading in it. So I want ParseFloat to call json::ReadDouble rather than keep its own reader. I could keep FastDecimal and only tidy it up, but then the projects code could still disagree with the JSON side on some text. Its table and power-of-ten array would also stay as code to audit. Sending the decimal path through the shared reader means every decimal literal the JSON reading accepts gets the same value here. The usual durations still take that reader's quick path.

The full text goes to ReadDouble first. Only what it refuses reaches WellFormed. The new comment names the cases I expect there: a leading "+" sign, or a magnitude too large. For a non-hex body I read the digits after the sign with ReadDouble and negate the result when the text began with '-'. If that read fails I return nullopt. This means a decimal whose magnitude overflows now fails at that point and never reaches the out-of-range branch. I still need to check what the old strtod branch returned for decimal overflow, and how ReadDouble treats underflow such as "1e-400", so the two agree. The hex path keeps from_chars with chars_format::hex and the existing out-of-range handling.

Other things to check: FastDecimal was not file-local, so its declaration in the header and any callers must go with it. The <array> include is no longer needed, and the JSON number_text header becomes a new include.

Tests should cover the short durations ("2", "0.5", "0.0625") and two-digit fractions the table used to serve, such as "0.07", plus negatives. They should cover "+1" through the sign path, the overflow and underflow cases, and a hex literal with the same results as before. Malformed text should still be refused.